Event objects behave in ways scripts can tell apart from the player. Calling new Event() with no arguments quietly makes an empty-typed event instead of throwing ArgumentError 1063. formatToString is missing, so subclasses cannot print their own fields. A clone of a script-defined event subclass is not an object of that subclass. The EventPhase constants class is missing. Events should construct, clone, print and carry their dispatch flags as the player's do, so that content which subclasses Event, or relies on its printed text, runs unchanged.

Today this header declares EventInstance together with MouseEvent, ProgressEvent and TextEvent instances. The type is kept as an ASString and the two targets as Values. A virtual CopyFrom copies the fields a clone keeps, and a virtual AppendText writes the bracketed text into a String. Clone produces a Value. The constructor falls back to an empty type when called with no arguments. Nothing lets a script name the properties it wants printed, and the subclasses are wired into this file directly.

The printed text is the root problem. formatToString takes a class name and any list of property names. It has to read those properties through the object, so that a script subclass's getters are used, and it has to raise ReferenceError 1069 for a name the event does not have. An AppendText override for each class cannot express that. I am replacing it with FormatToString(out, className, nameCount, names). ToText becomes just that call with "type", "bubbles", "cancelable" and "eventPhase". String values are quoted. Each piece is capped at kMaxPieceBytes (1023) and cut before a whole character. CutAtCharacter returns the size unchanged when it fits; otherwise it backs over UTF-8 continuation bytes from the limit.

Cloning moves onto the event itself. Clone becomes virtual and yields a GcPtr<EventInstance>, built from GetEventClass(), so a subclass names its own class rather than relying on CopyFrom. Event and the classes that reuse its instance unchanged get the VM's cached flash.events.Event. Subclasses with fields of their own call the base Clone first and then copy their fields. The copy takes type, flag bits 0 to 4, targets and phase, and leaves the dispatched bit clear. For a script-defined class those values are read through its properties. I am reordering the flag bits: DefaultPrevented, StopPropagation and StopImmediatePropagation take 0x04, 0x08 and 0x10. Phase widens to uint32_t because it is read as an unsigned property.

I am storing the type as a counted ASStringNode*. That is why a destructor now releases it and SetType takes the new reference before releasing the old. The targets become GcPtr<Object>, visited by VisitChildren. Flag access becomes named accessors: PreventDefault acts only on a cancelable event, and no stop or prevent bit is ever cleared. IsPropagationStopped is true for either stop bit. The fields go private, so subclasses go through these accessors. The constructor now raises 1063 with no arguments. A conversion that throws leaves its field as it was, and null or undefined for the type give the null string, as the String type's coercion does.

The mouse, progress and text subclasses move out of this header, probably into the movie event classes header that the loader starts including. Every caller of Init, CopyFrom, HasFlag, GetPhase or the Value-typed targets needs updating. The loader already switches to a MakeLibraryEvent helper that takes the type name and the two flags. The dispatcher's listener code needs a look for the renamed stop flags and the new target types. AsEvent now also rejects class objects before the dynamic_cast. EventPhase gets its own type and class info records.

Tests should pin down several things. new Event() throws 1063. preventDefault on a non-cancelable event leaves isDefaultPrevented false. stopImmediatePropagation also reports propagation stopped. A clone of a script subclass has that subclass and copies type, flags, targets and phase without the dispatched bit. formatToString with an unknown name raises 1069 and quotes String values. A piece longer than 1023 bytes is cut at a character boundary, including when the limit falls inside a multibyte character.